Every game shares a single save folder: `saves` beside the executable, or `zelkin/saves` under the user's data directory. Slot files from different games overwrite each other, and headless and test runs write into the player's real folder. Saves should live in a folder for each game. Slots a player already has for that game should be carried over without removing the old files. Progress should be kept automatically while playing and when the player closes the window, and `--continue` should resume that progress. Headless runs should not touch the player's folder unless they ask to.

Today `FormCreate` picks the save folder before the package preferences are read, through `defaultSaveFolder`. That helper creates `executableDir/saves` and uses it if it is writable. Otherwise it falls back to `XDG_DATA_HOME` (only when absolute) or `$HOME/.local/share`, then `zelkin/saves`. Nothing about the game enters the path, so two games write `slot1.sav` to the same place. The windowed player, the headless runner and tests all get this folder unless `saveDir` is given, so automated runs can clobber real saves.

The fix starts with ordering. The folder has to depend on the game's identity, which comes from the preferences, so I compute it after `loadPreferencesFromPackage`. That function now sets `game_.gameId` from the title until packages carry an id. An explicit `saveDir` still wins. When `options_.playerSaveFolder` is set, I ask the save module for `playerSaveFolder(executableDir, playerDataHome(), gameId)`. Otherwise I make a private `ExtractionFolder` for saves and drop it in `FormClose`, so headless runs leave nothing behind. I am deliberately not keeping the unistd/getenv logic here. The folder rules belong in the save module, where the copy step can reuse them to find the old shared folders.

Carrying old slots over happens in `Timer2Timer`, after `loadGame` succeeds, through a small `prepareSaveFolder`. It only runs when `copyOldSaves` is on and no explicit `saveDir` was given. It calls `copySlotsFromSharedFolders` with `sharedSaveFolders(...)`. The copy presumably picks only this game's slots, probably using the new meta member that records which game wrote a slot; that needs checking in the save code. If anything was copied, I write one note naming the source folders, the count with a correct plural, and the destination, and say that the old files stay. The note goes to `options_.notes` when set, otherwise `std::cerr`, so tests can capture it. Before loading, `removeStaleSaveTemporaries` clears leftovers of interrupted writes, judged against the current time.

For autosave, `DXTimer1Timer` checks after each frame whether `playTimeMs` has advanced `kAutosaveIntervalMs` past the last autosave, and whether `autosaveAllowed(game_, false)` agrees. If so, it writes the autosave and records the time. Loading a slot restores `playTimeMs` from the meta seconds, which may be lower than the current mark. In that case I pull `lastAutosaveMs_` down, otherwise autosave would stall until play time caught up. `FormClose` writes a final autosave only when `quitRequested` is false. A script's `exitgame` sets that flag, and it is not the player quitting; autosaving it would resume into an ended game.

The early-exit path needs care. On `NoStartRoom` I now return right away, so neither the copy nor `continueFromAutosave` runs against a game that cannot start. With `continueGame`, I restore the autosave after the start room has loaded. The queue is cleared there so the new game's start scripts do not run, and the held item comes back from the meta. `lastAutosaveMs_` then starts from the restored play time. Elsewhere, the windowed runner turns on player folder, copy and autosave, and hints about `--continue`. The headless runner keeps autosave off and uses the player folder only with `--continue`. The state dump reports the absolute save folder so scripts can check it.

Tests should pin several things. Two games with different titles get different folders. Without `playerSaveFolder` or `saveDir`, saves go to a private folder that disappears on close. Old slots of this game are copied once, with the note text, and other games' slots are left alone. The autosave fires only after the interval, and again after a load lowers play time. Closing writes an autosave, but `exitgame` does not. Continuing restores the held item and does not run the start room's queued scripts.